When a converter run finds entries already carrying its temporary stream names (prog.ct$, prog.cl$), it opens them as they are. If those are links to devices such as /dev/zero or /dev/full, that can change or break the run. The run should always write its own fresh temporaries, so the .ctx output and the directory come out the same either way.

Today the converter probably opens its temporary streams by name, reading and writing through whatever entry already sits at prog.ct$ or prog.cl$. A link to /dev/full would refuse writes. A link to /dev/zero would accept every byte and hand back zeros. Either way the context file depends on something the run never wrote. The type checker's scratch file has the same flaw. Its test currently expects status 255 and "Write error" when the scratch name links to /dev/full, and that expectation must change to a clean pass that leaves only in.abs behind.

Rather than check for a link and fail, I want each temporary name replaced by a new file that belongs to the run. That probably means removing the existing entry and creating the file exclusively, with no following of links. I also need to check that the names are removed again at the end. The test should pin down status 0, the "Created prog.ctx" message, byte-exact smallest_ctx output, and a directory holding only prog.abs and prog.ctx. It is skipped where the devices are absent.